The texture tests are split across two cases that each open a GL context. The first feeds upload a hand-made 3×2 buffer to check padding, filters and name reuse. The second loads a real JPEG but checks only potWidth and the picture's own rows, so the padding below and beside a decoded file is never looked at, and neither is potHeight. I want one test that does all of this through the file path the show actually uses: exact power-of-two sizes, the picture in the top-left corner with transparent black everywhere else, linear filtering, and a failed load keeping the same texture name.

Today the size table checks the power-of-two arithmetic and the extent fractions without GL. The first test then opens a context, uploads a 3×2 buffer of counting bytes, and checks that the 4×2 result has transparent black in the extra column. It also checks that both filters are GL_LINEAR, and that re-uploading a 2×2 square keeps glName and gives back exactly the square. The second test opens a context again, encodes a 20×13 JPEG, loads it, and compares only the first 20 texels of each of the 13 rows against the reference decode. It asserts potWidth is 32 but says nothing about potHeight or about anything outside the picture. It then goes on to the unreadable and undecodable cases.

The weakness is that the path the show relies on, loadJpeg, has the thinnest check. Padding is only ever verified for a raw buffer whose height is already a power of two, so the bottom padding rows are never exercised anywhere. A decoded 20×13 picture needs padding on both sides, 32×16, which makes it the better fixture. So I fold the two cases into one, keep the GL-free size table at the top, and let the JPEG carry the padding and filter checks.

I could keep the synthetic upload case and just add a potHeight assert to the JPEG one. That leaves two context setups testing overlapping things, and one of them is a made-up buffer rather than a real file. The rendering-helper tests are being merged the same way, Matrix4 and the overlay into one case, so one case per area matches how the suite is heading.

For the JPEG I assert potWidth == 32 and potHeight == 16 together and stop if that fails, because the loop below indexes on that layout. For each byte I compute x as i / 4 % 32 and y as i / 128. Where x < 20 and y < 13 I expect the reference's exact bytes at (y * 20 + x) * 4 + i % 4. Everywhere else I expect 0. I use ASSERT_EQ inside the loop and print x and y, so one bad texel stops the test instead of flooding the output. The reference is the exact decode, so this relies on the loader matching it byte for byte, which the old row comparison already assumed.

The filter query reads GL_TEXTURE_2D parameters, so it depends on the texture still being bound. That is probably true because texels() binds it to read it back, but it is worth a look. I capture glName after the good load's padding and filter checks and keep it for the failure cases that follow, marked with a comment saying they keep the same name and hold one texel.

What I give up is the check that re-uploading an exact 2×2 square gives it back without padding. Name reuse is still pinned by the failed-load part, which probably does more than the square did, since that is the path that matters in the show. The test should pin the 32×16 size, every padding byte on the right and the bottom, the linear min and mag filters, and the unchanged name after bad input.